The synthetic unsteady hurricane series is written on a 100 × 100 grid, far coarser than the 500 × 500 steady hurricane, so it looks blocky next to it. The storm is also strongest at the first depth level and weakens downwards, but the view reads the deepest level first, so it opens on the weakest storm. The series should match the steady hurricane's 500 × 500 resolution, with the storm at full strength on the level the view opens on. It still needs 50 levels and 8 time steps per component, and the files should not take hundreds of megabytes on disk.

Today writeHurricaneUnsteady writes, for each of kSeriesSteps time steps, a Uf and a Vf file holding all kSeriesDepth levels of a kSeriesSize × kSeriesSize grid. Each level comes from SyntheticFlow::hurricane with strength 1 − 0.012·s, so level 0 is strongest. To fit the 500-unit storm onto the 100-point grid, it samples at i·scale, j·scale and divides the velocities by scale. The result is only 32 MB in all, but it is coarse, and the level the view reads first, the deepest one, is the weakest.

Raising kSeriesSize to 500 lets me drop the scale factor entirely and sample flow.velocity(i, j) directly, as the steady hurricane is. Written densely, though, that is 800 MB of volumes, which is too much for generated sample data. The file format is raw floats that the reader indexes by level, so I cannot shrink the files themselves. Writing zeros explicitly would keep the size. Instead I write only every kSeriesLevelStride-th level, starting at stride − 1, so levels 9, 19, …, 49 carry data. Before each of them I seek both streams to s · levelValues · sizeof(float), so the skipped levels become holes that read back as zeros. Where the filesystem supports sparse files, the data takes 80 MB. Where it does not, the files are still correct, just full-sized on disk. I reverse the strength formula to 1 − 0.012·(kSeriesDepth − 1 − s), so level 49 is at full strength, and that level is always among the written ones.

The main edge case is file length. If the last level were a hole, each file would end at the last written level and the reader would find it short. So the deepest level must carry data, and I assert at compile time that kSeriesDepth is a multiple of the stride. Each file is freshly opened, so absolute offsets from zero are correct, and the seek order is increasing. As before, writeAll's return value inside the loop is not checked. That is unchanged behaviour, though worth noticing.

I should check that the header written earlier in this function still takes its dimensions from kSeriesSize and kSeriesDepth rather than hard-coded 100s. The reader presumably uses the header to compute offsets. I also need to check that anything else sized for a 100-point series, such as tests, expected images or cached frame keys, follows the new grid. The view side is getting a mark-size scale for small grids, which is independent of this but may interact with how marks look on the 500 grid.

A test should pin down that each Uf and Vf file is exactly kSeriesDepth · 500 · 500 · 4 bytes long. It should check that a hole level such as level 0 reads as all zeros, and that level 49 matches SyntheticFlow::hurricane(t·6, 1.0) at grid coordinates with no rescaling. Finally, level 9 should show the weaker strength, 1 − 0.012·40.